When the arpeggiator is switched off and its pending reset is handled, a key the player strikes at the first sample of that block, on the note the arpeggio is sounding, should sound and keep sounding. Today it is cut by the arpeggio's own note-off.

In ArpSequencer::processBlock, when resetPending is taken, endSoundingNotes (midi, 0) adds note-offs at sample 0 into a buffer that already holds the block's incoming events. A player's note-on for 60 at sample 0 then sits ahead of the arpeggio's note-off for 60 at the same sample, and the key is silenced as soon as it is struck. What the arpeggiator sent before this block has to end before anything in the block starts. So I copy the incoming events into passThrough, clear midi, write the note-offs, add the copied events back, and only then call handPedalsToSynth. Stripping the matching note-on would be wrong, because the key belongs to the player.

The test goes at the end of the existing switching-off test. It sounds 60 through the arp, then switches off with resetPending set and strikes 60 at the block's first sample, 3024. It expects exactly two events: a note-off for 60 first, then a note-on for 60 at 3024.